The fault-injecting test proxy counts every request toward its planned faults, including a first unauthenticated pass that the upstream only answers with a credentials challenge. Faults then land on the wrong request when the server asks for authentication. Only requests that really reach the server's logic should count.

Today `FaultProxy::Forward` has a comment saying challenges do not count, but its fault block runs for every request. It takes the lock and decrements `Remaining` on the faults for the request's method either way. When the upstream demands credentials, the client's first try without them is answered 401 and sent again with credentials. So one logical request spends two counts, and a fault meant for the Nth request fires on a challenge pass instead.

I can't just skip requests that lack an `Authorization` header. Against an upstream that never challenges, no request carries one, and faults would never fire. So the proxy has to be told whether its upstream challenges. I'll pass it in the constructor, store it in `upstreamChallenges_`, and count only when the upstream does not challenge or the request has credentials. Uncounted requests leave `cut` and `failWith` at their defaults and are forwarded normally.

The header's constructor and every caller, probably the end-to-end fixture, have to pass the flag. A test should pin down that under a challenging upstream a fault hits the credentialed request. Without challenges, every request should still count.